The About box currently shows contact details: a web link, an email address or placeholder "example" text. It should show no URL, email or placeholder address at all, so users never see a dead or fake contact and the dialog stays clean.

The test class already exercises text rendering through m_main and has a handle on the About dialog as m_about. The dialog's labels probably still carry a link or mail address, possibly a placeholder. Whatever change removes them lives in the dialog's own code, which I still need to look at, and I may have to adjust any layout that depended on those labels. I'd rather not check for specific strings in the dialog source. The regression should be pinned at the widget level, where it actually matters.

So I'm adding aboutBoxShowsNoAddress. It walks every QLabel under m_about and fails if any label's text contains "://", an '@', or the word "example". It prints the offending text through QVERIFY2 so a failure shows which label leaked. These three checks together catch both real and dummy addresses whether or not they are rich-text links. A copyright line with a bare domain and no scheme would slip past the check, which I accept.